The quarnex command-line tool cannot say which version it is, so there is no way to confirm which build is installed when reporting a problem. It also has no way to count the tokens a text costs for a given model; that needs a new count command. When a command throws, for instance running out of memory, the exception escapes the tool instead of producing a one-line message and a failure status. `quarnex --version` should print the version, a count command should be listed, and unexpected errors should fail cleanly.

Right now `dispatch` handles an empty argument list and the help names, then looks the first argument up in the SUBCOMMANDS table and calls `s.run` directly. Nothing catches an exception from that call, so a `std::bad_alloc` or any other throw from inside a command leaves `dispatch` and probably ends the process without a clean message. The usage text lists only `quarnex <command> [options]`, and the table holds compress, presets and config.

I'll add a `--version` and `-V` check in `dispatch` before the table lookup. It prints "quarnex " followed by `QUARNEX_VERSION` from the shared version header, which the C header also includes, and the line goes to stdout with `EXIT_OK`, the same as help. The usage text gains a second line for `quarnex --version`. I'll also register the new count command in the table, since the listing is built from that table. I'll put the guarding in one wrapper, `run_guarded`, around `s.run` instead of adding try/catch blocks to each command. It catches `bad_alloc` first so that one gets a specific "out of memory" line. It then catches `std::exception` and shows its `what()`, and a catch-all takes anything else. Each of these writes to stderr and returns `EXIT_FAILED`. The wrapper leaves the commands' own exit codes unchanged, so the usage-error status of 2 that count uses stays as it is.

A test should pin the exact stdout for `--version`, which is the prefix, the version and a newline, together with status 0. Count tests should cover the exact and estimated outputs for several models, the quiet form, and status 2 for a bad provider, a missing value and extra arguments.